Lumio starts the embedded HR browser (Chromium) for Talenta on every launch, even when the user never connects to Talenta or has no sync due. This costs startup time and memory for nothing. The browser should start only when it is actually needed: when the user connects, or when a connected user's data is due for a sync. Running as root without the sandbox disabled must still show the same "cannot open Talenta" message.

Right now `main` declares an `std::optional<WebEngineTalentaWeb>` before the `AppModel` and, when the browser is allowed, emplaces it at once. For an isolated run it passes a `talenta-web` folder under the data directory, and otherwise an empty string. It then hands a raw pointer to the connector with `setWeb`. The declaration order matters today only so the browser outlives the model whose connector borrows it. The cost is that Chromium comes up at every launch, whether Talenta is ever used or not.

I want the connector to build the browser itself, at the moment it needs one. So `main` gives it a factory through `setWebFactory`, a lambda that returns a `std::unique_ptr<WebEngineTalentaWeb>`. The connector then owns the browser, and the lifetime comment and the ordering trick go away. The root check stays exactly as it is: `geteuid() != 0` or `QTWEBENGINE_DISABLE_SANDBOX` set. When neither holds, no factory is installed and `setWebUnavailable` keeps its message. The factory takes no data path, so the isolated-run browser folder still needs a look. It probably has to be resolved inside `WebEngineTalentaWeb` or the connector, or isolated runs would share the normal profile. Once that moves, the `QDir` include in `main` is no longer needed.

Starting lazily makes more of the connector asynchronous: session restore, state changes and log or secret writes may now finish after the call that started them. The tests should wait for those writes before reading the log or checking deleted files, and poll states, cookie jars and page release instead of comparing them at once. They should also pin that a needs-login state is still reached after activation.